The header comment for SetPuByName promises that the handle is unused. That is an implementation detail callers should not rely on, and it may stop being true. The comment should keep only the contract: the call is not implemented, logs "TODO: SetPuByName(name)", and returns 0.

Today the comment above SetPuByName says three things. It is not implemented, it logs "TODO: SetPuByName(name)" and returns 0, and the handle is unused. The last clause describes how the stub is written, not what callers can count on. Once the body reads anything from obj, for example to log through it or to check for a null handle as the neighbouring getters do, the clause becomes false and quietly misleads. I still need to look at the current body of SetPuByName to confirm what it does with obj.

The cleanest fix is to drop the clause rather than add a new promise about null handles that I would then have to keep. The log text and the return value of 0 stay exactly as documented. A test should pin down only those two: calling SetPuByName with any name, on a valid handle and on a null one, returns 0. It should not assert anything about whether obj is touched.